Wrestlers using the Powerhouse, Technician and High-flyer fighting styles look wrong in their ordinary stance. The stance numbers these styles use are ones the game reserves for carrying an opponent overhead, weakness, waiting at the corner and being dazed. So a healthy wrestler just standing in the ring looks as if they are in one of those situations. Each style's own stance should be a normal one that does not clash with those reserved states.

Each entry in kStyles opens with a run of small numbers that look like stance values. Powerhouse has 5, 5 and then 13, 13. Technician has 8, 8 and then 10, 10. High-flyer has 9, 9 and then 16, 16. Stances 5, 8, 9 and 16 are meant for carrying overhead, weakness, waiting at the corner and daze. So these styles put a wrestler into a special state as their ordinary pose. It probably also makes it hard to tell real states from the default ones. I'm moving the clashing values to stances nobody reserves: 14 for Powerhouse, 11 for Technician, and 12 and 3 for High-flyer. Powerhouse's 13 and Technician's 10 are already free, so they stay as they are. I'll also add a short comment above the table listing the reserved numbers, so the next person editing it doesn't reuse them.

I'm fixing the data and not remapping stances at runtime. The table is the single source of each style's look, and a remap would hide the mistake rather than remove it. I still need to check the Brawler entry and any later styles for the same four numbers. I also need to confirm that 14, 11, 12 and 3 are real stances with working animations. A test should loop over every entry in kStyles and assert that none of the leading stance fields is 5, 8, 9 or 16.